Asking whether the Homemade writer will pose its question looks only at the scenario's layout. So a face can ask the user about converting an Original scenario for a write that the writer would then refuse anyway: no name, a target that is in use, and so on. The answer should come only after the same refusals the write itself makes.

Today Session::HomemadeWriteAsks() takes no arguments. It answers true whenever the open scenario's layout is Original. It knows nothing of the directory or name the write will use, so it cannot raise the refusals WriteHomemade would raise first. A face that asks up front can put the question to the user and then fail. I will make it take the directory and name, and run the same check the writer runs before asking, CheckHomemadeWrite with a HomemadeWriteRequest built from battleType() and limitTexts(). That way the refusals cannot drift apart from the writer's. A separate copy of the checks would be the other choice, and it would diverge.

The page binding's homemadeWriteAsks goes away. The page already learns of the question through WriteHomemade's `asked` result. The test should pin down three things. Before the Original scenario is opened, the call returns false. After opening an Original scenario it returns true. An empty name throws Refusal, and so does writing "orig" into the folder that holds orig.scn.